The double real FFT stores its split twiddles in two layouts. The generic path keeps one interleaved (cos/2, (1 − sin)/2) entry per factor k, starting at k = 0. The SSE2, SSE3 and SSSE3 sets instead use a pair-split layout that packs factors (1, 2), (3, 4), …, (N/4 − 1, N/4) into four-double records. That means two table builders, two sets of comments, and tests that branch on the layout. I want every set to use the generic interleaved split tables, with the same values bit for bit, so one layout is built, documented and tested.

Right now the table test takes two routes. For the fused SIMD sets it uses an `at` helper that maps factor k to record (k − 1)/2, lane (k − 1)%2, and it loops k from 1 to quarter. For the other sets it reads `t[2k + part]` from k = 0 and also checks the fixed entries fwd[0] = 0.5, fwd[1] = 0.5, inv[0] = 1.0 and inv[1] = −0.0. The pair builders, `SplitTableForwardPairs` and `SplitTableInversePairs`, produce the same numbers as the generic builders, just rearranged. The extra layout only makes sense if the split and merge consume two adjacent factors from one record.

The split and merge routines I am working from, `RealSplitPositions` and `RealMergePositions`, handle one position per f64x2 register. They broadcast the table entries at 2k and 2k + 1 with `LoadDup`, which is already the generic interleaved indexing. So the pair-split records buy nothing for them, and I would rather drop the second layout than keep a mapping in the tests and a parallel builder. I will delete the pair builders. The SSE sets' entries in `kSplitFwd`/`kSplitInv` and the spec build then need to point at the generic builders; I still need to check that nothing else calls the pair functions. Both layouts hold 2·quarter doubles, so the space reserved in the spec probably stays the same, but I will confirm that too.

For some throughput in the loops, I will unroll the per-position body by two. There are points/2 − 1 positions, which is an odd count. So position 1 runs on its own, and then pairs (k, k + 1) run from k = 2 while k < points/2. When points/2 is 2 the paired loop never runs and only position 1 is done. That is the correct count, so small orders need no special case. The X[N/4] fix-up in the split and the middle-element handling in the merge stay outside the loop, unchanged.

The header comments in the builder file, the set overview and the SSE engine header all mention pair-split records or two-positions-at-a-time split and merge. Those need rewording to describe the generic split tables and one position per register, while the scale still works two values at a time.

The test should then check one layout for every set, under a name that says so. For k in [0, quarter) at orders 4, 6 and 12 it should check: forward entry 2k is within two ulps of cos(a)/2; forward entry 2k + 1 equals 0.5 − 0.5·t[k] exactly; the inverse entries are within two ulps of cos(a) and −sin(a); and both inverse entries pass `Holds`. The fixed first entries, including the sign bit of −0.0, should be checked unconditionally. The sentinel at index 2·quarter must still read −7.0, so a builder that writes past N/4 factors fails.